Arguments after the input and output are silently ignored when nothing recognises them. A user who types "-p 1,3" with a space, "--force" or "-Force", "-rninety", or an extra -i/-o argument gets no word that the option had no effect. A rotation that is not a multiple of 90, such as -r45, is also written without comment. Each ignored argument should get one warning, with a hint at what was probably meant, and so should an odd rotation. In a list run, these warnings should appear once, not once per file. Batch runs also need a "-continue" option, so a failed file does not stop the others.

Today parseJobOptions checks that argv[1] starts with -i and argv[2] with -o. It then walks the arguments from index 3. It recognises the named selections, -p, -r, -force, -repair and -incremental, and it tracks the last named selection in `kind`. The chain of else-ifs has no final branch, so any other argument simply falls through. The rotation is taken as scanned, with no check against 90. That silent fall-through is the whole problem: the program cannot tell the user anything, because it never notices.

I can't just add warnings inside parseJobOptions. It probably runs once per job, and a list run starts one job per line, so the same warning would repeat for every file. Instead I split the loop from index 3 into parseLaterOptions. It fills the JobOptions and takes an optional vector of warnings. parseJobOptions calls it without one and stays quiet, so its result is unchanged. The entry point calls it once with a vector before the run and prints each warning. The list code can call it once too, to read options such as the new keepGoing flag that "-continue" sets. The header has to declare parseLaterOptions with a defaulted null warnings pointer. JobOptions needs the keepGoing field, and this file needs <cctype> for std::tolower.

The hints are checked in order, and the order matters. First, if the previous argument is exactly "-p" or "-r" and this one does not start with a dash, the value was given after a space. The warning shows it joined, as in -p1,3. Next, anything starting with -r that reached this point failed to scan as a rotation. It gets told that -r takes a whole number of degrees. Arguments starting with -i, -o, -f or -l are reminded that the input and output are the first two arguments. Last, likelyMeant strips every leading dash and lowercases the rest. It compares the result with the valueless flags and the named selections, each without its dash, so "--force" or "-REPAIR" earns a "did you mean". Because flagOptions drives that lookup, "-continue" has to be listed there as well.

For the rotation, `rotation % 90 != 0` also catches negative values such as -45, while -90 and 270 pass. The warning says the value is written as given rather than refusing it, since ISO 32000 asks for multiples of 90 but the job does not reject others today. Reading argv[i - 1] is always in bounds, because the loop starts at 3.

Tests should cover each hint separately. "-p" followed by "1,3" should produce the "-p1,3" hint. "--force" and "-Force" should both suggest -force. "-rabc" should get the whole-degrees message. "-x" should get the plain "unknown option". "-r45" should give the /Rotate warning and "-r-90" should not. "-continue" should set keepGoing and produce no warning. Calling without a vector should leave the parsed options identical to what parseJobOptions returns.